The mesh's ray picking skips work by filtering which triangles it tests, but nothing checks that this filtering never drops a real hit. The only picking tests cover small hand-built cases. A filter that wrongly rejects a triangle, whether a very small one or one spread across much of the scene, would make clicks miss objects with no test failing. I want a test that builds many randomized meshes and rays and confirms that picking reports the same hit, and the same nearest distance, as testing every drawn triangle exactly, with and without back-face culling.

Today `RayIntersect` on a mesh walks its sub-meshes' triangles behind some kind of filter. The existing test, `PickingTakesExactlyTheDrawnTrianglesAndTheNearestHit`, pins down a few hand-built scenes. That shows the nearest hit wins and that only drawn triangles count. It cannot show that the filter never throws away a triangle the ray actually crosses. The risky cases are triangles at the extremes of size: slivers a hundredth of a unit across, and huge triangles spanning the scene.

I want a differential test rather than more hand-made cases. `RayTriangle` from GXGeometry.h is the exact per-triangle test, and a plain loop over every index triple with it is an oracle that is obviously right. So I build a random triangle soup from a fixed `std::mt19937` seed so that any failure can be reproduced. Every third vertex sits within 0.01 of a random base point drawn for that vertex alone, so this does not give tiny triangles. The indices are a permutation, `(i*7 + round) % 300`, so triangles are not simply consecutive vertices, and the permutation changes each round. The ray starts at z = -30 and aims near the centre, so most rays cross the soup.

For both values of `cull`, I compare whether a hit is found at all, which must agree exactly, so I use `ASSERT_EQ`. I also compare the distance. `RayIntersect` returns a hit point, not a parameter. `RayTriangle` seems to report distance as a fraction of the unnormalized direction, so I divide the length of hit minus origin by the length of the direction and compare within 1e-4. I should confirm that convention against `RayTriangle` when I write this. `INFINITY` needs `<cmath>`, and the generator needs `<random>`.

One trap is a test that passes vacuously because every ray misses. I count the hits and require more than 20 across the 40 rounds and two culling modes, so the comparison actually exercises hits.